When the traced test run cannot start its child under ptrace, the error message reported back to the parent can name the wrong cause. The text after the colon is supposed to explain why PTRACE_TRACEME failed, but it can describe some unrelated failure instead. The message should always report the error from the call that actually failed, so people diagnosing a refused trace see the real reason.

In the forked child of run_traced, the refuse lambda builds its message from `what + ": " + std::strerror(errno)`, reading errno at the moment it runs. For the PTRACE_TRACEME failure, the argument passed to refuse is `"tracing a child (PTRACE_TRACEME)" + yama_setting()`. That expression is evaluated before the body runs, so yama_setting() and the string concatenation run between the failed ptrace call and the errno read. yama_setting probably reads a file under /proc, and any failing open or read there, or an allocation, can overwrite errno. The reported reason then describes that, not the ptrace refusal.

My fix is to have refuse take the error number as a parameter. At the ptrace site I copy errno into a local right after the call, before yama_setting runs. The seccomp call site just passes errno directly, since only the std::string built from the literal argument can run between refuse_unnamed_files returning false and the read. I could instead have yama_setting save and restore errno, but that hides the dependency. An explicit parameter makes each call site state which error it means. A test would force PTRACE_TRACEME to fail and check that the message shows its errno text. That is probably hard to arrange, so a review check may have to do.